The per-link reply data (status lines, content type, bytes read, title, detail) currently sits as loose, freely writable fields on the shared run state. Any component can overwrite it at any time, which makes it hard to tell who owns a reply. That reply data should be grouped into one unit that other code reads but does not change. Only the socket handling code should write it, so a link's reply stays consistent. The failure recorder and the other readers should keep behaving exactly as they do now.

Right now the failure recorder builds its error description from m_state.ReplyDetail. When it adds a failure record to HTMLResult, it pulls m_state.ReplyTitle and m_state.ReplyDetail straight off the state. Other code elsewhere assigns those same fields directly: the link run clears ReplyLines, sets ReplyTitle to "No Title", and fills ReplyDetail for mailto links. So any reader could just as easily be a writer. The state now carries a Reply object with accessors, and writes go through SocketHandlers helpers such as startLinkReply, titleReply and detailReply. Given that, the recorder only needs to read, through m_state.Reply.ReplyDetail() and ReplyTitle().

In the failure-record branch I take a const LinkReply reference once, so the two reads clearly come from the same reply. That reference also gives the recorder only read access to the reply. I'm leaving the network-gone, page-list and dialog paths as they are, and the long CheckedLinks line changes only its wrapping. The tests need a way to seed reply fields. The writable(state.Reply) test helper covers that, and a test should confirm that a recorded failure carries the title and detail that were set on the reply.